The Gauss-Markov reference in the direction-elimination test is harder to read than the production code it checks. It builds the design matrix as a vector of row vectors, keeps the misclosures, weights and observation numbers in parallel vectors, then copies it all into a design matrix and a weighted copy, and works out each residual and cofactor with hand-written triple loops. I want a shorter reference that gives the same σ0, coordinates and cofactors and is easy to check by eye. The coordinate checks at the end of the test should be tidied in the same way.

Today GaussMarkov walks every station's observation chain. For each observation it fills a fresh row of length nu, the partials for the two points plus −1 in the station's orientation column for directions. It pushes that row, the misclosure, a weight (1 by default, or the float-rounded (s0/m)² for distances) and the observation number onto four parallel vectors. Afterwards it copies everything into A, PA = P·A and PL = P·l. It forms Q = (AᵀPA)⁻¹ and u = Q·AᵀPl. Then, for each row, it recomputes v and the cofactor a·Q·aᵀ with nested loops over the unknowns. The result is correct, but the copying and the parallel bookkeeping hide a textbook computation.

My plan is to scale each equation by √p as it is built. Then the normal matrix is plain AᵀA and the right-hand side is AᵀL, so PA and PL are no longer needed. Residuals come from one product, v = A·u, and Σ(v − L)² is exactly Σ p·v² in the unscaled terms. For the cofactors I form A·Q once and dot each of its rows with the matching row of A. That gives p·(a·Q·aᵀ), so I divide by p[k] to get back the cofactor of the unscaled observation. The orientation entry is set before the row is scaled, and the misclosure is wrapped into the full circle before scaling, so both end up with the right values. The production code could also suggest keeping P apart, but folding √p into the rows is what lets a single Multiply(A, A, true) serve as the normal matrix.

Writing straight into a Dense sized up front means I need the equation count in advance. I take it from h.obsCount and put observation o in row o − 1. That depends on every observation 1…obsCount being reached through exactly one station's firstObs/next chain. This is probably true for the networks the test builds, but it is an assumption the old code did not make, since it counted rows as it went. If an observation were never reached, its row would stay zero. Q would still be regular, but the degrees of freedom and the cofactor keyed by int(k)+1 would be wrong. The old obsIndex vector disappears, because the row number now identifies the observation.

The weights stay float-rounded, with directions and angles at 1. A zero weight is not expected, since m is a positive sigma. If one ever appeared, the division c / p[k] would blow up, so the weights must stay positive. Scaling by √p changes floating-point rounding slightly. The σ0 and Q comparisons use relative 1e-9 tolerances against σ0 and Q(0,0), and that should still hold, although I expect the agreement to stay much tighter.

Nothing outside the reference has to change: the σ0, the redundancy eqs − un and the returned coordinates keep their meaning. In the test body, the two-assertion coordinate loop stepping by two becomes a single loop over k from 0 to 5. It picks y for odd k and x for even k of point 3 + k/2, and compares against ref.coords[k] with the same 1e-9 tolerance.

The test still has to pin down that the one-pass elimination agrees with the explicit-orientation solution. That means σ0 from N.Last(), the six adjusted coordinates, and the lower triangle of N against ref.q. The per-observation cofactors in ref.obsCofactor must keep the same values under the same observation numbers, so that any later check that uses them is unaffected.